When a serial link runs through an FTDI USB adapter, the adapter holds received bytes until its latency timer runs out. The default is often 16 ms, which slows a chatty protocol a lot. Today the tool cannot see this setting. The port listing does not show it, and nothing can check it for a port the operator names. That name may be /dev/ttyUSB0 or a by-id link. We want the port listing to report each adapter's latency timer. We also want a way to read it for a named port without opening that port, and a ready-to-paste command that sets it to 1 ms. Then operators can spot and fix slow adapters.

On Linux, ListPortsUnder walks the tty class under a root directory. For each tty it finds the USB place with FindUsb and fills in vendor, product, serial and description, then in-use status. Nothing reads the latency_timer attribute, which the FTDI driver places in the usb-serial device directory beside the tty. The header's PortInfo needs an optional latencyTimerMs field so that an unknown value stays distinct from a real one. I'll add a LatencyTimerOf helper that reads device/latency_timer through ReadAttribute. It accepts only a plain number of at most three digits that is also at most 255, because the driver takes 1 to 255. Anything else, such as a stray 4096, gives nullopt. ListPortsUnder sets the field from that helper for every port, so board ports and pl2303 adapters come out as unknown.

The updater needs to read the timer by the name the operator gave. That name may be a by-id symlink, so I need a TtyName step. It takes the name relative to the root. If that path is a symlink, it uses LinkTargetName. Otherwise it uses the filename. From the tty I read root/sys/class/tty/<tty>/device. I reject an empty name, "." and "..", because those name no tty. Reading sysfs this way avoids opening the port, which might be busy or might reset the device.

For the fix text I check whether sys/bus/usb-serial/devices/<tty> exists. If it does, I suggest the tee command for that tty's latency_timer, with setserial low_latency as the other way. If not, as for /dev/pts/3, I show the command for a placeholder ttyUSBn so the operator still learns what to do. The root-taking variants are what the tests use, and the public functions pass "/". The Windows side needs matching PortLatencyTimer and LatencyTimerFix, which read FTDI registry keys, plus port listing output that prints "latency timer N ms" and latency_timer_ms in JSON.

The tests should use a fake sysfs with an FTDI ttyUSB0 at 16, reached both directly and through a by-id link. They should also cover a pl2303 with no timer, a ttyS0, an out-of-range 4096, and a missing ttyUSB9. They should check the listing field, the exact fix string for the by-id name, and the ttyUSBn fallback.